The menu-bar screens and their controls ignore the appearance they are given. They read the process-wide one instead, so a screen built with a different context still paints with the shared light or dark scheme and the shared animation setting. The settings screen's rows and pickers should follow the appearance and sound service carried in the screen's context. A screen or row handed a dark look with animations off must then be dark and hold still, whatever the process is doing. Tests need this so they can build isolated views.

In the settings screen, the rescan row is a MenuCommandRow built from only its label, symbol, shortcut, role, state and action. The cat breed swatch picker and the language segmented picker are built from their getter and setter callbacks alone. None of them receives the appearance or sounds held in context_. The row probably resolves colours and decides whether to animate its busy spinner from Appearance::shared(). The pickers probably play feedback through a shared sounds service. So whatever look or sound service the screen's context carries has no effect on these children.

The fix is to pass dependencies in explicitly. MenuCommandRow now takes an Appearance& as its first argument, so I pass *context_.appearance. The swatch picker and the language picker take the sounds service first, so I pass *context_.sounds. A setter on each widget, or reading the context through the parent chain, would also work. Constructor injection is better because the widget can never exist without its look. The same constructor change forces every call site to update: the overview screen's refresh, settings, about and quit rows and the about screen's source row. The about screen's labAccent also becomes an instance method reading context_.appearance, and LabMark takes a fill callback rather than calling a static. Elsewhere the code dereferences context_.sounds without a check, and context_.accounts is checked for null. I should check whether context_.appearance can be null here, because dereferencing it assumes it never is.

A test should build an About screen with a dark Appearance that has animations disabled. Its labAccent should differ from one built with the process's light look, and the two should match once the handed look is switched to light. A busy MenuCommandRow given the handed look should keep a spin angle of zero, while one given the shared look should start turning.